Raising a runtime error means filling in an ErrorDescriptor field by field: severity, general code, sub-code, flags, subsystem and operation. The same block is copied at each raise site, which makes sites noisy and easy to get slightly wrong. Building a descriptor should take one concise, uniform expression.

Here, readOnlyRoutine zero-initialises a descriptor and assigns severity 2, EG_READONLY, sub-code 1005, EF_SUBSTITUTE, subsystem "BASE" and the symbol name with its leading underscore stripped. The syntax-error path in buildFromText and the FIELDNAME argument check do the same with their own codes. Only subsystem, general code, sub-code, flags and operation differ between sites. The order of assignments even varies, so a missed field would be easy to overlook in review. I want one helper, errorDescriptor, that takes those five values, fixes severity at 2 and returns the descriptor by value.

The other sites change with it, using the same argument order. A designated-initializer form would still repeat the severity at every site, so a function is cleaner. Any field not passed has to stay zero, as the current `{}` initialization leaves it. A test should check that each site's descriptor matches the old one field for field. That covers the severity, the untouched defaults and the stripped operation name reaching raiseError.